The editor toolbar is described in several places that must agree with each other. There is a tooltip table with 29 entries, a list of 26 flat-look button names, a table of button captions and font styles, and a layout struct with one named rectangle per control plus a list of group starts. Each table repeats the same control names as strings, so adding, renaming or reordering a toolbar control means editing every table, and a missed edit fails quietly. The toolbar's controls should each be defined once, so the tooltips, flat look, captions and placement cannot drift apart.

In this file, editorTooltips() returns a fixed std::array of 29 name/tooltip pairs keyed by strings such as "ClearText" and "Combo2". flatLookButtons() returns 26 names of buttons that get the flat look. The toolbar builder has its own kFaces table of captions and bold/italic/underline/strikeout flags. The layout header has a field per control, toolbarControls() with 28 member pointers, and toolbarGroupStarts() with 13 entries. All of these are tied together only by matching strings and member pointers. The real cause is that there is no single record for each command's control.

The other files now loop over toolbarRow(), which yields EditorCommandInfo entries from editor/editor_command_table.h. Each entry has a control carrying its name, kind, groupStart flag and ButtonFace. Given that, the sensible step here is to remove editorTooltips() and flatLookButtons() rather than keep them as parallel lists. The tooltip text and the flat-look membership should move into the command table as well. I still need to check the exact field names there and make sure every former caller of these two functions reads from the table instead. Whatever now uses std::array in this file also needs checking, so I can drop includes that no longer have a use.

There are a few details to keep. The tooltip list covers 29 controls, including ColorFormat and the two combos. The flat-look list has 26 names and leaves out ColorFormat and both combos. The command table has to reproduce that difference exactly, not just mark every button as flat. A test should pin down that every toolbar control still gets the same tooltip text as before. It should also check that exactly those 26 buttons get the flat look.